The PostgreSQL store spells out a keyed file's tables itself: column lists, types, indexes and the history table. The SQLite store does the same separately. Each table's layout is therefore written twice and can drift between the two back ends. The layout should be described once and shared, so that both stores stay in step and adding another SQL store is easier.

Today the PostgreSQL schema header documents the whole table layout in its own comment and defines kApplicationId and kFormatVersion, noting they match the SQLite files. The schema source builds CREATE TABLE text by hand. It writes the keyed_file and keyed_file_key tables, the record table with k<n> and, for duplicate keys, s<n>. It writes a unique or non-unique record_key<n> index per key, and the change_history table with its index, all with int8, bytea and boolean spelled inline. Any change to a column has to be made here and again on the SQLite side. That duplication is the cause.

Rather than keep two copies in sync by comment, I describe the tables once in a shared keyed_file_sql header, under rm::sql, with a Dialect for what differs. That covers placeholder style, type names, true and false, the identity column, and whether the marks live in keyed_file's row (they do on PostgreSQL; SQLite uses the file header). So this header shrinks to a short comment pointing at the shared one. It also drops its own constants and includes keyed_file_sql.h instead of record_table.h. CreateKeyedFileTables and HistorySql call the shared builders with kPostgresDialect and the schema prefix. Users of rm::pg::kApplicationId, KeyColumn or OrderColumn need a look, probably moving to the sql namespace. A test should pin down that the PostgreSQL DDL still yields the same columns, types, unique versus (k<n>, s<n>) indexes, and the head row with both marks.